Horizon fitting sets the model against the observed field and the horizons, even when either lies on different nodes from the model's grid. The user gets no warning and the fit silently compares mismatched maps. The fit should ask first, and a No should leave the project untouched.

Today `on_horizonInversion_triggered` checks only the refusal message before copying `observed_params` into `calculated_params` and opening its dialog. `fitHorizon` then goes straight into the block that sets `inversion_running`. Neither looks at whether the observed field or the horizons match the density grid's x and y nodes. The new placement helpers in the header, `confirmPlacements(observed, horizons)`, ask "Compare them anyway?" and remember a Yes per pair. So I call it with both flags true at two points: in the command before the dialog, so a No costs nothing, and in `fitHorizon` for fits started some other way.

Because the command's Yes is stored, the second check passes without a second prompt. In `fitHorizon` I ask only when `!runActive()` and `fit_refusal(*this)` is empty, so a busy window still refuses without asking, as the inversion runs do. Tests should cover No leaving the project unchanged, Yes asked only once, and no prompt while a run is active.